With number incrementing on, a rename run numbers every entry from one counter that rises across the whole list. So files in the second folder continue where the first folder left off. With the NumberPerFolder option set, each folder should count on its own, starting from the configured number and rising only with successful renames in that folder. Today the option has no effect on the numbering.

Right now the list-order loop reads the running number straight from `run.NumberIncValue` and raises it after each successful rename. The journaled run does the same on its copy, `running.NumberIncValue`. The planner predicts numbers from a single success count. So `NumberPerFolder` changes nothing. I want one small helper in the shared run-rules header that both run paths can use. It holds a reference to the run's options. When per-folder counting is off, or incrementing is off, it simply hands back `run.NumberIncValue`, so existing behaviour stays the same. When both are on, it keeps a map from folder to number, seeded from the options' value. Folders are keyed by the path string exactly as each entry lists it, so "a/" and "a" would be two folders. Entries of one folder usually come together, so I cache the last folder and number. That pointer cache is sound because unordered_map keeps references stable across inserts.

With per-folder counting, the run's own number must not move. So `numberRose` may only be reported when the run number is the one that rose, which is what `RunNumberRises` answers. The walk needs a `Folder()` accessor. The planner needs matching per-folder counters so its predictions agree with what the run actually does. Tests should cover interleaved folders (a, b, a), a failed or skipped entry not raising its folder's number, the options' value staying unchanged, and off-mode matching today's numbering.